The H.264 parameter-set screen still lets some loud sets through. When an SPS or PPS carries scaling lists that run past the end of the NAL, we judge it not loud, on the belief that the decoder reads zero deltas from its padding. In fact the decoder reads on into whatever bytes follow the NAL, so it may refuse the set with a line on the log. A loud SPS can also be too short to rewrite with a quiet identifier. Every set the decoder may refuse loudly should be made quiet, with the same outcome and the same stream layout.

Today `ScalingLists` reports `kUnknown` when a delta's code runs past the bytes it was given. `CH264Sps::Read` marks the SPS loud only on `kLoud`, and `PpsLoud` does the same for a PPS. A list that is cut short therefore counts as quiet. The tests pin this down with a comment saying the decoder reads padding that makes deltas of 0. That assumption is wrong. Past the NAL's end the decoder keeps reading the bytes that follow it in memory. It may then refuse the set loudly, or take fields from bytes that do not belong to the set. We cannot judge those bytes, so the only honest answer is "it may be loud".

I will treat anything other than `kValue` as loud. In `Read`, that means `loud` is set whenever the lists do not come out as a plain value, and the SPS is then not taken. In `PpsLoud`, the result becomes "not `kValue`". The meaning of `SH264Sps::loud` widens to "refused loudly, or may be", and I will update its comment and the `PpsLoud` comment to match. The case for a code with more leading zeros than the 32-bit cache holds already falls under `kUnknown`, so it now counts as loud too. That fits the same reasoning.

Widening the judgement breaks the way the screen quiets an SPS. For a loud SPS it now writes a non-zero level (`kQuietLevel`), then a zero byte, then `kQuietFollower`, so the identifier reads as 32 or above. It only does this when `end - begin >= 5`. An SPS whose lists run past its end can be very short, and a short one gets no patch at all. Even when the patch fits, the rewrite depends on the level and constraint bytes not creating or undoing an escape. That is why the test builds a zero-level SPS and pokes a byte into the stream. A simpler rewrite is to change the NAL header byte to an access unit delimiter, `kDelimiterHeader`. The parser ends a unit at a delimiter just as it does at an SPS, and nothing reads the delimiter's payload. Whether the decoder refuses an SPS or never sees one, it keeps the SPSs it already holds, so the outcome is the same. The length and payload stay untouched, so no start code or escape is created or lost. This also works for a set of any length. A PPS cannot take this route, because a refused PPS has to keep failing the unit it sits in. So the PPS keeps the out-of-range identifier built from `kQuietFollower`.

The tests need to follow. In the SPS branch test, the scaled SPS cut to 7 bytes must now read as loud and not taken. In the PPS test, the zero-delta cut I used before no longer says much. Instead I will cut a PPS with a fine delta of 5 at 4 bytes and expect `PpsLoud` to be true.

In the screening test, I will drop the zero-level SPS and its byte poke. In its place I will add an SPS of a few bytes whose lists run past its end, joined to a start code with `Cat`. For both loud SPSs, I will check that the unescaped original reads as loud. I will also check that the header byte after the four-byte start code is now 0x09 and that the payload is unchanged byte for byte. I no longer need to re-read the patched SPS as quiet, because it is no longer an SPS.

The other checks stay as they are: untouched parts keep their payloads, the loud PPS gets its identifier, the fine PPS is left alone, and the orphan PPS naming a refused SPS is left alone. The comment above the screen class also needs rewording to describe the delimiter for an SPS and the identifier for a PPS.